While the run is inside a long blocking call, such as a file transfer to the instrument, the run window still accepts clicks and key presses. The operator can act in the middle of the call and start things the run is not ready for. Input to that window should be ignored for as long as the call lasts.

Today InputGate's eventFilter looks only at input events aimed at widgets inside mWindow. It swallows them while mHolds is above zero, and it always swallows a double click on a button. Nothing links the gate to the blocking calls the run makes. RunFrame now takes resources for them through prepareBlockingCalls, and a stalled transfer can last a while. During that time the window probably keeps handling events, so a stray click reaches the window's widgets. I'll also have the filter check blockingCallRunning() from BlockingCall.h. I could instead have each call site bump mHolds, but that spreads hold/release pairs across the code. A pair missed on an early or failed return would leave the window locked. A direct query can't leak.

The filter still lets through non-input events and events for other windows. The close question is probably its own window, so it should stay answerable during a transfer, but I need to check that. A test should pin down three things. During a stalled upload, clicks on the run window do nothing. After the call returns, the same click works. A Stop given through the question still cuts the transfer off.